The table setup call in the Charts test EveryWordStaysOnThePaperAndOnThePreviewPicture is laid out differently from the surrounding code. It should be reformatted to the project's usual formatter style, so later edits diff cleanly. Test data and behaviour must stay exactly the same.

Right now the testing::MakeTable call keeps the header list on the same line as the opening parenthesis. It aligns the three data rows under one another, one row per line, indented to the column after that parenthesis. That looks hand-aligned, and it probably isn't what the configured formatter would produce. The likely result is noise whenever someone reformats the file. I'll rewrap it the way the formatter would: break after the opening parenthesis, put the header initializer list on its own indented line, and pack all three rows into a single braced list on the next line. That line still seems to fit the column limit.

This is layout only. The header strings, the row values ("王可馨", "欧阳文轩", "司马长风欧阳" with their scores), and the chooseRows, chooseFields and title lines after it stay unchanged. No new test is needed; the existing test should pass exactly as before.